Decoding a TIFF image with several strips or tiles costs more memory and copying than it needs to. Each block is decompressed into a fresh vector of its own, and those bytes are then copied into the image buffer. A caller that has already reserved room for the whole image should be able to decompress each block straight onto the end of that buffer. Block-by-block results must stay identical for LZW, PackBits and Deflate, including the per-block size cap and support for cancellation.

At present decode_block and the per-codec decoders (decode_lzw, decode_packbits, decode_deflate) each build their own output vector, reserved from initial_reserve, and return it. A multi-block image therefore allocates once per block and then copies into the final buffer. I want each codec to append to a caller-owned vector and keep whatever that vector already holds. The vector-returning forms can then probably become thin wrappers over the append forms. I prefer this to passing a span into preallocated storage. The LZW dictionary routines already bound growth by the vector's own length, and PackBits and Deflate grow by push and insert, so appending fits how they work now.

The subtle part is the bound. In LZW, the limit becomes base plus the block's share, so the existing checks against out.size() still stop at the right byte. It returns an empty success where it used to return out. PackBits counts its own bytes made against expected rather than looking at out.size(). On failure the vector may hold part of a block, and I will document that in the header. Tests should check that appending to a non-empty vector leaves the earlier bytes intact and caps each block at its expected size for all three codecs. They should also check that the output matches the old vector-returning results.